When the progress window appears during a long operation, it takes the keyboard focus away from whatever window the user was working in. A window that only reports progress should show up topmost without stealing focus, so the user's typing and clicks keep going where they were.

Right now TztToolForm's CreateParams always adds WS_EX_TOPMOST and nothing else, so every tool window, including the one Tfrm_ProgressForm::MakeForm builds, activates like a normal window when shown. For a progress display that is wrong: it grabs focus from the program's other windows. I want to keep the tool window shared rather than fork a separate progress class. So I'm giving the constructor a bool Activates parameter, defaulting to true so existing callers behave as before. I store it in activates_, and when it's false CreateParams also sets WS_EX_NOACTIVATE. The flag has to be known before the window handle is created, so it belongs in the constructor and not in a setter called later.

The header needs the new parameter, a comment explaining it and the member. MakeForm passes false. Other callers of TztToolForm probably don't need changes, but that's worth a check. A test should confirm the progress window gets WS_EX_NOACTIVATE and the foreground window stays the same when it shows. A default tool window should still activate.